Several stages split their per-line work across the worker pool with the same rule: a part must hold at least 4096 samples, so each part covers about 4096 divided by the line length lines, and never fewer than one. The rule is written out separately in the rotate shears, the shape canvas scaler, the horizontal blur pass and the light renderer's row bands, each with its own copy of the constant. Some copies do not guard against a zero line length. I want one shared definition of this rule that every stage uses, so the threshold and its edge handling cannot drift apart.

Today the rotate code has a file-local helper, forLines, that wraps forEachSpan. It computes a minimum part size of max(1, 4096 / max(length, 1)) lines and is used for all three shears. The first and third shears walk rows of width w1 and w3, and the second walks columns of height h2. Elsewhere the same arithmetic is repeated. LightRenderer::forRows carries its own kMinBandSamples. The blur code has an anonymous-namespace kMinPartSamples and divides by w times the channel count. The shape canvas scaler declares a local 4096 and divides by qw. Neither of those last two guards the divisor, so a zero width there would probably divide by zero. The only real difference between the copies is the name and the guard.

So I'll move the rotate helper's logic into the shared threading code next to forEachSpan, as one line-oriented entry point with the constant in the header. The other stages then call it. I'm lifting the helper up rather than keeping forEachSpan as the only public call with each caller working out the minimum: the whole point is that the samples-to-lines conversion happens in one place. I keep the max(samples, 1) guard, which makes the blur and canvas paths tolerant of zero widths as well. The shear lambdas stay exactly as they are, with only the callee name changing. Once the local helper is gone the rotate file no longer names std::function itself, so it can drop its include of <functional>. The shared header already declares forEachSpan with std::function, so callers get it from there. I should still check that no other code in this file needed that include.

A test should check that for positive line lengths the chosen minimum equals what each call site used before, so the parts and the output stay the same. The rotate results should come out unchanged. A zero-length line should give a minimum of 4096 lines and not fault.